Saving preferences writes an unreadable file when a scheme value holds a character beyond U+FFFF, such as an emoji, and it is unclear what happens to values with malformed UTF-8. The saved file must stay well-formed XML, emoji and other supplementary characters must survive a save and load unchanged, and broken byte sequences must come back as replacement characters rather than corrupting the file.

appendValue decodes the value with UT_decodeUTF8string into 16-bit characters and passes each one to appendEscapedChar, which turns anything outside printable ASCII into a character reference. A character beyond U+FFFF arrives as a surrogate pair, so the file gets two references to surrogate code points. Those are not XML characters, so a conforming reader rejects the file. Escaping the combined code point would also work. But the natural fit for the loop is to detect a high surrogate followed by a low one, write the pair back as real UTF-8 with UT_appendUTF8, and skip the second unit. A lone surrogate still goes through appendEscapedChar, so that case needs a look too.

xmlCharLength duplicates UTF-8 decoding by hand and reads ahead without knowing how many bytes remain. I want it to use UT_decodeUTF8sequence with an explicit length instead, keeping the checks for U+FFFE, U+FFFF and control characters other than tab, newline and carriage return. isXmlText then tracks the remaining length rather than stopping at a NUL. The round-trip test should check that the saved file parses as well-formed XML. It should also check that an emoji value loads back byte for byte, and that an overlong sequence and a truncated two-byte lead come back as U+FFFD, one per bad byte, with the following ASCII kept.